A value containing a line break can end up in the settings file as extra lines. Pasting text such as "two words", then "[Settings]", then "FullScreen=1" into the address through the clipboard command, or recording a recent file whose name holds a line break, can leave lines that read back as a real section and key. The next start then comes up in full screen, or with other settings the user never chose. Pasted text should become a single-line address or search. A recent entry the file cannot hold should be left out quietly, while every other setting is still saved.

Recent entries are saved as File0, File1 and so on under [Recent] through ProfileFile::writeString. The window's other state goes into [Settings] and [Font] in the same pass. Text pasted with the clipboard command on the tool bar goes through the address rules and lands as recent entry 0. As far as I can tell, nothing removes line breaks on either path. The likely cause is that writeString puts the value on its line raw, so an embedded "\n[Settings]\nFullScreen=1" reads back as a section and key of its own. I still need to confirm this in the writer.

I want to fix it in two places. Cleaning only the paste would not help, because a recent entry can carry a line break from other sources, such as a file name. Relying only on the writer would turn a pasted search into a refused entry. So pasted text drops its control characters, including CR, LF, tab, NUL, DEL, NEL and the line and paragraph separators, before the address rules see it. Ordinary blanks and letters in any script must survive. Separately, ProfileFile refuses any value that could not read back as written and leaves the file unchanged. Escaping or quoting the value is an alternative, but refusing keeps the file format as it is. The save routine then has to treat one refused entry as "skip it", not as a failure. It must carry on to the later keys and put up no message, since the rest really was saved.

For the tests, the paste case points the "Search Host" store value somewhere harmless and pastes the three-line text. Recent entry 0 must equal the search prefix plus "two+words[Settings]FullScreen=1". On disk, File1 must be /pages/one.html, FullScreen must not read true, and StatusBarVisible must keep its default of true. The refusal case starts from a file that already holds File0=/pages/old.html, adds one.html and then a name with line breaks, and toggles the status bar. Closing must show no messages. The saved file must have an empty File0, one.html in File1, old.html in File2, FullScreen not set, StatusBarVisible false, and Font Color still clWindowText. That last key shows saving went on past the refused entry. A fresh MainWindow must then hide entry 0 and show the other two.

One edge case matters: refusing File0 must not shift the later slots. The indices keep their positions, so the reloaded list has a gap at 0, not a renumbered list.